Static controls draw nothing. Their WM_PAINT only hands the window to the generic placeholder painter, so dialog labels, icons, bitmaps, and the black, gray and white rectangles, frames and etched separators all come up blank. Static controls should paint the way classic Windows draws them. Text takes the style's alignment, wraps at word breaks and underlines `&` mnemonics, and is engraved when the control is disabled. Icons and bitmaps appear, and shapes use the system frame, shadow and highlight colours. The parent's WM_CTLCOLORSTATIC answer should be honoured so dialogs can recolour their labels.

Right now a static control's handle routes WM_PAINT to paintControl(s.window), which only validates the window and draws nothing. The creation path already does the real work. It resolves the icon named by number or string through LoadIconA with the module instance, it keeps the bitmap, and it holds the font the control was given. So the state I need for painting is already there, and the missing part is the drawing itself. The button and combo box are getting their own painters in this round, built on the shared look helpers: text, engraved text, etched frame, bevel. I'll follow the same structure so every control draws with one look.

I'll write a paint(s, wParam) that opens a PaintScope, which takes either the DC passed in wParam or a normal BeginPaint. It always calls controlColours with WM_CTLCOLORSTATIC, even for shapes that ignore the returned brush. I keep that call because the parent may rely on the message arriving, and because it sets the DC's text and background colours before the text is drawn. The work then splits by SS_TYPEMASK. Shape types fill or frame the client area and return. Every other type first fills with the parent's brush, then draws either the image or the text. Since the paint routine covers the whole client area, WM_ERASEBKGND should return TRUE so the background isn't erased and then painted over, which would flicker.

Text formatting follows the styles. SS_CENTER and SS_RIGHT set the alignment. SS_LEFTNOWORDWRAP drops DT_WORDBREAK. SS_SIMPLE is single-line and doesn't expand tabs. SS_NOPREFIX maps to DT_NOPREFIX, and SS_ENDELLIPSIS maps to DT_END_ELLIPSIS. With SS_CENTERIMAGE on a text static, Windows centres a single line vertically, so I remove word breaking and add DT_SINGLELINE | DT_VCENTER. An enabled control draws its text in the colour the parent left in the DC. A disabled one uses look::engravedText. Empty text returns before the font is selected, which avoids pointless work.

For images, an icon is drawn at its natural size with DrawIconEx, passing zero width and height. It sits at the origin, or centred on SM_CXICON/SM_CYICON when SS_CENTERIMAGE is set. A bitmap is BitBlt'd at the top left from a compatible memory DC, at the size GetObjectA reports. I restore the previous selection and delete the DC afterwards. Each missing handle or failed call returns early rather than drawing garbage. I'm not stretching the bitmap or handling SS_REALSIZEIMAGE for now, and that may need a look later.

Shapes come from a small table. BLACK uses COLOR_WINDOWFRAME, GRAY uses COLOR_3DSHADOW and WHITE uses COLOR_3DHILIGHT. RECT types use FillRect and FRAME types use FrameRect. The etched types all go through look::etchedFrame. SS_ETCHEDHORZ is clipped to a rectangle two pixels high and SS_ETCHEDVERT to one two pixels wide, so each draws a line instead of a box. SS_ETCHEDFRAME uses the whole client area. Etched lines don't fill what's around them, so the parent's background shows through. That is also why WM_ERASEBKGND returning TRUE doesn't leave stale pixels there, provided the parent repaints.

For tests I want the following pinned down. A left static wraps text while SS_LEFTNOWORDWRAP and SS_SIMPLE don't. `&` underlines unless SS_NOPREFIX is set. A brush returned from WM_CTLCOLORSTATIC fills the background. Disabled text is engraved. Each RECT and FRAME type gets the right system colour. An etched horizontal line touches only its top two rows. A centred icon lands in the middle of the client area. WM_ERASEBKGND returns TRUE.